The encoder's event handlers need clear, tested rules for which calls they may make. Today there is no table covering every handler against AddTask, StartTask, Shutdown and Stop(True). Every such call should return, or raise a clear text, and never hang. With AutoFreeTask off, a task freed from its own end event must not be touched later by a waiting Stop(True). An encoder or task destroyed without delete (as a member, a local or through std::make_shared) must either be safe or be refused with a message saying what to do. Otherwise, threads may call into a host class after it is gone.

Today the encoder's destructor and BeforeDestruction both run Shutdown, and Shutdown does not ask where it is called from. A handler is always running while some part of the component waits for it to return: a task's thread, a run, or a delivery. So a Shutdown from inside a handler would end up waiting for itself. The other half of the contract sits in the list's TaskDestroyed. It empties the slot of a freed task under the list lock. A Stop(True) that pinned that task still needs to learn that it is gone, so it can step past it rather than use it. I am making Shutdown refuse from a handler with "Cannot Shutdown from a handler of the component." The list now hands a destroyed task to the encoder through OnForget instead of forgetting it on its own. Each of these needs a test that holds it in place.

For the handler table, I read the events from the header itself with HandlerTestSupport::RaisedEvents rather than listing them by hand. An event added later then lands in the table at once. Bind then has to return false for a name it cannot wire, and the assertion tells whoever adds the event to give it a row. Each row gets a fresh TVEDavirev with every hook, progress and preview turned on, so that every event really fires. The first matching event makes the row's call once, and every end event is recorded in order.

OnBeforeFindStreamInfo is the odd case, because it fires during AddTask's parse, before any run starts. An AddTask from it parses a second task there, and that raises the same family again on the same thread. That path depends on the family lock not being taken twice. In that row I expect the nested AddTask to return 0, since the outer task is not listed yet, and I expect two task ends. A StartTask from that handler is refused as "while working". Elsewhere AddTask and StartTask raise their "while working" texts, and Stop(True) raises nothing. In every row the final event (index -1) must come last, must come exactly once, and each task must end once.

The second test targets the free-from-end-event path. AutoFreeTask is off, and the OnTerminate handler deletes GetTask(i) while the main thread sits in Stop(True). It runs with TriggerEventInMainThread both off and on, four rounds each, because the race depends on timing. An AddressSanitizer build would flag a use after free. In plain terms, every task must be freed and every slot must read nullptr afterwards.

The third test covers objects not freed with delete. These get no BeforeDestruction, so the most derived destructor runs before the teardown. The unit's own TFFmpeg and TVEDavirev are fine that way. A host subclass that binds a handler to itself, or overrides DoProgress, is not fine unless its destructor calls Shutdown() first. Whether a thread actually calls the dead class depends on timing, so I would rather refuse every time than count late calls. In each form I wait until the host's override has been called, so the threads are known to be live before destruction. Then I expect no late calls in the safe rows. In the unsafe rows I expect a death whose text HandlerTestSupport::RefusedDestroy builds from the unit, its line (871 for FFmpeg, 306 for FFEncode) and the class name. The death test uses the threadsafe style because threads are running.

Every body but the death rows' runs under the watchdog's Bounded, so a hang fails the test with the row's name instead of stalling the suite. The file needs <type_traits> for the if constexpr dispatch and <algorithm> for std::count. The line constants will need updating whenever those consistency checks move.